The dispatcher's command table has no entries for the file and dialog commands, including vm_stat, vm_list_dir, vm_read_file, vm_write_file and the open, save and open-folder dialogs. IPC calls to them don't get routed. They should be reachable through the same dispatcher path as other VM commands, with consistent argument checking and rejection messages.

The dispatcher routes IPC calls through command_table(), where each entry pairs a name with a RunOn mode and a handler. Today the table covers window commands and vm_launch_files but none of the file or dialog commands. I'll include the file_commands and file_dialogs headers and register the handlers. vm_stat and vm_list_dir run on the main thread. Reads, writes and dialogs run as tasks, since they can block. Registering them alongside vm_launch_files keeps one place that decides threading and argument handling.

The test should pin that the table's argument rules apply to these commands. A bytes payload sent to vm_read_file should be rejected naming the key path it expected a value for. An empty object sent to vm_stat should report the missing required key. vm_write_file has to reach its own handler. It checks the x-vm-path header first, so a non-UTF-8 path gives "missing path". Only after the header check does a JSON body give "expected raw bytes".